On the client form, a birthday day or month typed too large is correctly warned about and reset to "00". The problem is that the focus then moves on to the next field, so the corrected value the operator types next lands in the wrong box. After a refused value, the cursor should stay on that day or month with its text selected, so that typing replaces it.

Right now corrigeAniversario parses the text. If the number is non-negative and above maximo, it shows the warning through Mensagem and sets the text to "00". Otherwise it formats the number to two digits. When the text changed, it writes the new text and calls beginTyping on the DbEdit link, so the row takes the value when the edit lets go of the focus. Nothing keeps the focus on the edit, so the user's next keystrokes go to whichever field the exit was heading to. I'll add a flag, recusado, that is set only on the too-large branch. In that case I call setFocus on the edit, and at the end I call selectAll so the "00" is overwritten by the next key.

The setFocus call comes before the early return for an unchanged text. A refused value never already reads "00", since 0 is not above maximo, so that return never skips it. Because that return still comes first, selectAll is reached only when the text actually changed. A value that is empty, not a number, or negative leaves texto empty and is not refused. A valid value keeps today's behaviour.

A test should type a month of 13 into a birthday field and tab out. It should then check that the warning appears, that the field holds "00" with the focus and its text selected, and that the next digits replace it.